The server forks a full copy of itself for every connection, only to set up descriptors and run the program. I want each connection's program started without that copy. The catch is that the program lookup along PATH builds its candidate names while it searches, so it allocates in the child. The lookup needs to be usable without allocating at exec time, and must still try PATH entries in the same order with the same error reporting.

Today pathrun_search does everything in one pass. If the name contains a slash, it calls execve on it directly. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset and treating an empty entry as ".". For each entry it builds "dir/file" in the static candidate stralloc and calls execve. A missing file moves on silently. Access, permission and is-a-directory failures are remembered and the search moves on. Any other failure ends the search at once. When the list runs out, the last remembered failure goes back into errno. Because every candidate is built inside the loop, the stralloc grows between execve calls. That is fine after fork, but not in a vfork child, which shares the parent's memory.

So I am splitting the search into two parts. pathrun_paths resets a stralloc and appends every candidate, each ending in a NUL. A name with a slash becomes a single entry. pathrun_try walks those entries with only execve and str_len, with the same errno rules as before. pathrun_search becomes the two calls in sequence, so its callers keep today's behaviour.

I considered keeping one function and only reserving space up front. I rejected it because the server can compute the list once at startup and reuse it for every connection. In the child, it then has nothing left to build.

Several edge cases need care. The first candidate must be appended to the freshly emptied stralloc, not copied over it. A slash name that fails with access or permission errors must still report that errno, as the direct execve did. If the list is empty, errno should be left alone. The server also has to prepare each connection's environment before vfork, because the old pathrun_env route probably allocates too. Whether anything else still uses pathrun_env and pathrun needs a look.

Tests should pin down:
- the order of candidates and the "." substitution for empty PATH entries;
- the default PATH;
- that a later missing candidate does not hide an earlier access error;
- that a failure such as an exec-format error stops the search;
- that slash names are tried only as given.